Each CLI test builds its own fixture database inside its own temporary directory. It does this by hand: it sets the test hash limits and then calls the create function itself. The suites should all get their fixture database from one shared setup instead. That keeps the setup consistent and means a change to how the fixture is made happens in one place.

Today initTestCase in TestCliExposure points database_ at "KeySystem.mdb" in dir_ through file(). It calls test::useTestHashLimits() and then createTheDatabase with password "pw". The same three steps are copied into the print, schedules, ledger, accounts, pinning and pin-size suites, sometimes through dir_.filePath. I'll move that into the shared test helper as a TempDatabase object built from the password. It owns the fixture and hands out its path. Each suite holds it in a std::unique_ptr member, created in initTestCase, so it lives as long as the test object. That needs the <memory> include.

dir_ stays, because the program still uses it as its home and for the files it reads and writes. I'll add a comment on dir_ saying so. Elsewhere, the before-and-after digest checks in other suites move from fileDigest to databaseDigest. That suggests the fixture may no longer be one plain file, so those helpers need a look. The existing seeding through openTheDatabase and the CLI runs should keep passing unchanged.